When the attribute checker reads a lower-case attribute name, it hashes that name twice. It hashes once to learn whether the tag takes the attribute, and again to find the table's rule for it. This happens for every attribute of every tag checked. The name should be hashed once per attribute, with the same answers as before, since this loop is on a hot path.

Today, for a name that folds exactly, AttributeCheck::check calls hasLowerAttribute to set n.known. Later it calls attributeRule on the same lower-case bytes. Each of those calls lowerHash: hasLowerAttribute does it inside acceptedAsLowerCase, and attributeRule does it itself. So the same string is hashed twice. I plan to split each public call into a thin wrapper plus a private worker that takes the hash as an argument. acceptedAsLowerCase gets a hash parameter, takesLower holds the body of hasLowerAttribute, and ruleOf holds the body of attributeRule. A new lookupAttribute hashes once and returns both answers in a small struct. I keep hasLowerAttribute and attributeRule as they are, because other callers probably use them, and a combined entry point avoids changing their signatures.

In the checker, Name gains a rule pointer. It is set from the lookup only in the folded branch and is nullptr otherwise. Before, attributeRule was called with lower_ even for names that don't fold. In that branch lower_ holds the original bytes after memcpy, so such names probably need a look to be sure no rule is now lost. Tests should pin obsolete-attribute and unknown-attribute reports, including mixed-case names and close rows, where takesLower refuses names of its own.